Posting a job today reads the whole job into a list of calls before the writer sees any of it. Memory grows with the job, and a file with no line ends, such as /dev/zero, is never refused. Jobs should go to the writer as they are read. That must not loosen the guarantees that matter. A mistake in the last line of a very long job must still leave no program and no work folder behind. A machine on a serial line must get no block at all from a faulty job. A job with nothing to do must be refused by name.

Today Post builds a ProgressBar, calls ReadJobFor to get the machine, the job and the whole list of calls, and then replays those calls into the writer. Because everything is parsed up front, a syntax error anywhere stops the run before the writer or the port sees anything. The price is that the full call list sits in memory. The summary also re-reads the finished program byte by byte to count lines, and walks the call list to count tool changes.

I want the job opened with OpenJobFor and fed to the writer line by line through RunJob, with progress counted in bytes of the job. That removes the safety net that parsing first gave. A writer that talks to a machine on a line sends each block as it comes, so for machines with a port I read the job through once with CheckJob before writing. The alternative is buffering the calls again, but only for port machines; that brings back the memory cost exactly where jobs tend to be long. For file writers, a late failure is fine as long as the work happens in the hidden folder beside the output. The failure path has to stop the tally, finish the progress bar and close the channel before the error propagates. The summary can then take the byte count with stat on the written file, and lines from the write tally, instead of reopening it.

The tests have to pin these guarantees down. For the port case, a pty peer stands in as KORVAT_COM2, and the line profile sets port = yes and Schnittstelle = 2. The job has good moves and then G18 on line 5. The run must fail with "job.ngc:5:1: unsupported word G18", and the peer must collect nothing. For files, I write a job of 50003 lines: two lines of head, 25000 pairs of cuts, and G18 last. It must fail at line 50003 for iso, for czorb and for preview. My intent is that ExpectFailure checks that no program appears, and probably that no work folder is left; I still need to confirm what it asserts.

Streaming adds edge cases of its own. An empty file, a file of only comments and percent signs, a lone M30, and a calls file with just SetzeVorschub all write nothing useful. Each should fail with "<job>: holds no move and no machine command; nothing to write". I need to check how these behave today, since the tally decides this now. Reading /dev/zero must stop at its first line with "line is longer than 65536 characters; a job is text in lines" and not grow without bound.

Element files move onto the same input. Their records are read one at a time, and an incomplete trailing record or a missing second arc record are still reported at their index.